When commands run on several cameras at once, every camera unit builds its parameter table from the one process-wide model setting. Nothing ties a unit's table to the model that was checked or detected for it, so all the table-building depends on shared global state while the cameras are handled side by side. Each unit should get the table for a model it is handed directly: the command line's model before detection, the cameras' common model after it. The helper that shows a camera's text with odd bytes as "?" is also copied into several tools and should exist only once.

Today `Connect` and `RunCommandOn` both call `BuildTable()` with no argument, so the table a `CCameraUnit` gets depends on whatever the global `CameraModel` holds when the call happens. These calls run inside `OnEveryCamera`, probably on several threads. After detection, `RunOnEveryCamera` computes the cameras' shared model with `CommonModel(runs)` into a local `const int`, and that value never reaches `RunCommandOn`. The line command had the same problem and worked around it by setting `CameraModel` for each position, one at a time, before building that position's table. I want the model passed in explicitly, so `BuildTable` takes it as an argument. That avoids relying on the global and on the order things happen in.

In `RunOnEveryCamera` I keep one mutable `model`, starting from `CameraModel`, which is the model the command line was checked against. `Connect` receives that value. When `detect` is true and some camera connected, I overwrite it with `CommonModel`'s result, and `RunCommandOn` builds from that. The early returns stay as they are: a negative common model still fails with `kExitFailed`. When detection is skipped (an explicit model, or a `Raw` command) or no camera connected, the starting value carries through. Other `BuildTable` callers, such as the detect probe in the port dialog and the single-camera `BuildTableFor`, also need to pass a model. Each does so from the model it already has.

I also drop the local `Printable` here. A shared ASCII helper header replaces the copies in this file and in the other tools. The shared version should keep the old behavior: bytes outside 0x20 to 0x7E become "?". It probably takes the byte as unsigned, and for high bytes that gives the same result as the old signed test. A test should run a multi-camera command with detection and check that every unit's table matches the detected model, not the starting one. It should also cover the explicit-model and raw paths, and one message containing non-printable model bytes.